Requirements can hold timestamps that are compiled from 15-character GeneralizedTime text ("YYYYMMDDHHMMSSZ"), but nothing turns a stored timestamp back into that text. Because of this, a compiled requirement cannot be written back as text that compiles to the same thing. We want the reverse of the existing parser: given seconds since 1970, produce the exact text form the parser accepts. Any instant that has no four-digit-year form should be reported as unformattable rather than turned into wrong text. Round-tripping matters because written requirement text has to recompile identically, and the fuzzer will now check that.

Today `parseGeneralizedTime` accepts only 15 bytes ending in 'Z' and yields seconds via `toSeconds`, which builds on `daysSinceEpoch`. There is no inverse. I want `formatGeneralizedTime(seconds)` to return an optional string, with nullopt when the instant falls outside years 0 through 9999. The bounds are -62167219200, which is 0000-01-01, and 253402300800, which is 10000-01-01 and is excluded. A four-digit year field cannot express anything beyond those, so refusing is better than emitting text the parser would misread. The requirement text writer probably needs to call this wherever it prints a timestamp. That still needs a look, and the fuzzer's new compile, write, recompile check will catch any spot where it doesn't, as long as writing the text succeeds there.

I avoid gmtime and strftime. They depend on the platform's time_t range and on thread safety, and they handle year 0 and negative times unevenly. Instead I write a pure civil-from-days routine, `civilDate`, as the exact inverse of `daysSinceEpoch`. It uses the 400-year-era method with one extra era added to the day count. With that shift, the smallest allowed day (-719528) still gives a positive count, so integer division never has to round a negative. For the same reason, I get the day count by offsetting the seconds to 0000-01-01, dividing by 86400, and subtracting 719528. That floors correctly for instants before 1970, and the second of the day then comes out in the range 0 to 86399. Each field is zero-padded to a fixed width by a small digit writer, and the result ends with "Z", which gives the 15-character shape the parser checks.

A test should pin down round trips through `parseGeneralizedTime` at the epoch, at one second before it (19691231235959Z), on leap days including 2000-02-29, and at both boundaries: -62167219200 gives 00000101000000Z and 253402300799 gives 99991231235959Z. It should also check that one second outside either bound yields nullopt.